The GEDCOM export always writes its submitter record under the fixed identifier @Subm_User@. A tree that already has a person or family with the key "Subm_User" ends up with two records sharing one cross-reference ID. The exported file is then ambiguous and does not load back correctly. The submitter's identifier should never collide with any key in the tree, so the export round-trips cleanly.

Right now GEDCOMExport::Write puts the literal "0 @Subm_User@ SUBM" into the file, and writeHeader references it with "1 SUBM @Subm_User@". Persons and families are written under their own tree keys, so nothing stops a person whose key is "Subm_User" from taking the same identifier as the submitter. I could rename the literal to something more exotic, but that only lowers the chance of a clash. The tree already provides MakeUniqueKey. So in Write, before writeHeader runs, I derive the submitter's key from "Subm_User" with it and keep that in a new member, submitter_, declared in the header. The SUBM record and the header reference then both go through pointer(submitter_) and cannot drift apart. Trees without a clash probably still get "Subm_User" itself, which keeps ordinary output unchanged, but I should confirm that this is how MakeUniqueKey behaves.

The test builds a tree with a person keyed "Subm_User". It expects the header line "1 SUBM @Subm_User-1@" and a matching "0 @Subm_User-1@ SUBM" record that holds only "1 NAME Velmont". It then re-imports the file and checks that the person "Subm_User" still loads as "Sam User".